While the disassembly view is frozen, every memory write still disassembles the affected line again right away. A burst of writes to the same line repeats that work for nothing. The frozen view should disassemble each changed line only once, when it thaws, and show the same text as before.

Today TDisasmView::MemoryChanged passes each write to the model, and the model calls DisassembleAt for the line every time the value changes. Freezing only defers the setText calls through dirty_. Under a freeze, many writes to one line mean many disassemblies, and only the last result is ever displayed. I want the model to skip writing the text when the view is frozen. The view then marks the line in a second bitset, stale_, and keeps a pointer to the CellStore so it can read memory again. When it thaws, Apply rewrites each stale line once through a model method that works from the line index and the current alignment.

The model still computes Line, Reselect and TopLine, so selection and scrolling behave as before. A PcChanged rebuild has to clear stale_, because the rebuilt lines are already fresh. Apply must clear stale_ together with dirty_. A test should check that after a frozen run of writes and a thaw, the line text matches disassembly of the final memory, including when a rebuild happens in between.